Output EQ presets saved on the Outputs page of the family without a voltage limit carry no peak voltage in their limiter. All families share one preset folder on a computer, yet such presets are refused and never listed. Even if one is chosen through "Custom..." on a family that does have a voltage limit, the amplifier ends up with no limit voltage and the page stops showing the custom limit. Every preset the Outputs page saves should be listed for every family. Choosing one should still send the amplifier the limit the dialog showed.

Today editCustomEq keeps the pointer from eqDialog.writeLimiterParameters(), passes it to replaceEffectForChannel, and then looks in that same element for the limitVoltageId parameter to fill customLimitAttribute. The dialog writes back only the values the limiter it was given holds. So a preset from the family without a limit yields a limiter with no voltage, and the attribute is simply dropped. writeLimit has the same gap: it rewrites the voltage only when that parameter already exists. The other half of the problem is the preset reader. holdsLimiterValues returns true only when a voltage was found, so those presets are never listed at all.

In the reader I plan to accept the voltage and the impedance each perhaps left out, in the dialog's creation order, and nothing else. The range checks stay as they are. In editCustomEq I stop reading the pointer I handed away. Instead I find the limiter effect the channel actually holds, with findChannelEffect on limiterEffect.stem. If it lacks the voltage, I create a "V Lim" PARAMETER with the slider's value rounded to tenths and insert it first, where the dialog would have put it. That way the order the reader now requires holds, and later writeLimit calls find something to update. I move the DisplayValue/StepValue writing into a small setLimitVoltage helper so both places format the value the same way. The alternative would be to patch the voltage into the preset when it is read, but the page only knows the limit the dialog showed once the dialog has closed.

Edge cases: hasLimit() false leaves the limiter untouched, and a missing channel limiter effect means nothing is stored. Tests should pin down a few things. Presets with either, both or neither limiter value missing are read. A voltage placed after the impedance is refused. The fuzz checker should accept a preset stripped of its voltage. A test across all families should save on the no-limit family first and then choose those presets elsewhere, checking they are listed.